The test helper that generates sample days and runs the batch tool over them can only produce plain days. It always passes a fixed 30-second dwell to the generator and has no way to hand extra options to the generator or to the batch tool. We now want the continuity check measured on days like those real sites have: two pulse-width modes, weak echoes, fronts, long clutter episodes. We also want to compare the standard and the corrected wind solutions. Tests need to ask for those days and those batch runs through the same helper, and existing callers must keep working unchanged.

Today generateAndProcess builds the generator command line with "--dwell-seconds 30" hard-wired, followed by seed, clutter and birds. It then runs the batch tool for each entry of minutesList with a fixed set of options ending in "--quiet". A caller cannot pass anything else to either tool, so a test of real-day generator options such as "--modes 2 --weak-echoes 1 --weather fronts", or of the batch tool's "--corrected-winds", has no way in.

I'll add two trailing string parameters, extra for the generator and batchExtra for the batch tool, both defaulting to empty, so existing calls stay source-compatible and produce the same commands apart from an extra space. Each string is appended to its command line before the redirect or after "--quiet". One subtlety is the dwell length. With two modes, a cycle is ten dwells instead of five. To keep 12 dwells per beam in each half hour, the dwell has to halve to 15 seconds when "--modes 2" is present. I could add a separate dwell parameter, but deriving it from extra keeps callers simple, since the dwell follows directly from the mode count. The catch is that the check is a plain substring search for "--modes 2". It only works if callers spell the option exactly that way, and I'll note that in the comment's example.

The new real-days test should call the helper with three days, seed 31, 30-minute periods and both batch variants. It should expect six wind days, two modes a day, and the QC figures within the stated bounds. The generator's refusal of unknown option values can be pinned with runCommand returning 2. The comment above the function needs updating to describe both new parameters.